The window is laid out as if every screen ran at 96 dots per inch. On a denser display everything, picture-box borders included, comes out small, and the window's outer size written back to the form assumes the same fixed density. The layout should follow whatever density the display reports, with twips still as the design unit. Keyboard handling and accessibility also need a reliable answer to two questions about a control: would a click at its middle really reach it, and can a person see it there, whether enabled or not? Today only a raw point lookup exists.

Today every place the geometry computes goes through `Pixel(twips)`, which divides by `TwipsPerPixel` and so bakes in 96 dpi. `Area`, `Esterno` and `Interno` all rely on it, and `Spessore` returns a literal 2 for a `Rilievo3D` border. Nothing in this file knows the display's density, so a window moved to a 150% monitor keeps its 96-dpi pixel layout. The outer-size write-back in the Win32 view multiplies pixels by `TwipsPerPixel` directly, and it has the same assumption.

I'll make density a property of the geometry: a `dpi_` member that defaults to the base of 96. `Pixel` takes the density and converts through 1440 twips per inch, and a `Twips` function does the reverse for the view's write-back. I'm keeping `DpiBase` as the default argument on both. That way callers that really mean the design density keep compiling and behave exactly as before. At 96, `twips * 96 / 1440` equals `twips / 15`, so the base path rounds the same way as the old one. The border stays "two pixels a side" in design terms: I express it as `2 * TwipsPerPixel` twips and convert at the current density, so it scales with everything else. I could multiply the pixel result of the existing function by dpi/96 instead, but then rounding would happen twice. Converting from twips once keeps positions and sizes consistent with each other. One thing to watch is that `lround` rounds halves away from zero, so at some densities a border can come out a pixel thicker than a naive scale would give. That matches how positions round, and I'm fine with it.

Callers outside the geometry have to follow. The window behaviour needs a way to set the density and then force a full repaint, because every rectangle moves. The view's write-back should convert through `Twips` at the geometry's density. Decoded images probably need one scaled copy per density. Anything else that still multiplies or divides by `TwipsPerPixel` by hand needs a look.

The second need is reachability. Keyboard activation and accessibility actions should act on a control only if a click at its middle would land on it. The existing `BersaglioIn` already walks controls front first and descends into picture boxes. When it finds a disabled control it hands the point to the container, which is right for the mouse but wrong for the question "is this visible?". So I'll give it a flag that decides whether disabled controls give the point away, and thread the flag through the recursion. On top of that sits one helper that takes the middle of the control's visible rectangle and asks what lies there, plus two answers. `Raggiungibile` asks with the flag on; `Visto` asks with it off. `Bersaglio` keeps the mouse behaviour by passing true.

Edge cases: a control that isn't shown, or whose visible rectangle is empty because its container clips it away, must give nullptr before any lookup. Otherwise the middle of an empty rectangle could land on some unrelated control. Using the visible rectangle rather than the outer one matters for controls partly clipped by a picture box. A control covered at its middle by a sibling in front counts as neither reachable nor seen, even if its edges show. That is a deliberate simplification.

Tests should pin down several things. `Pixel` at the default density matches the old results. At 192 dpi, sizes and the 3D border double. `Twips` inverts `Pixel` on whole pixels. A disabled, uncovered control is seen but not reachable. A hidden, clipped-away or covered control is neither. Mouse hit-testing over a disabled control still returns its container.